When the desktop or a service manager asks the program to end while an error dialog is on screen, the program thread stays blocked in the dialog. The process then lingers until a grace period runs out. The dialog's helper process can also outlive the program. Outside end requests should take such dialogs down promptly, and no helper should survive the program, however it ends.

Today show_message_box can only return ok, yes, no or failed, and it blocks until someone answers. report_error waits on it, so an end signal can only set exit_request and then wait out the grace period. The program thread never gets past the box to reach the exit sequence. With SDL, the box runs in a forked helper, and killing the program does not necessarily take that helper down.

I'm declaring a new answer value, `dismissed`, and a dismiss_message_boxes call in the platform header. Callers then learn that the box went unanswered and can stop the program thread instead of treating it like `no` or `failed`. Dismissal is sticky: later calls return `dismissed` at once, so a box that opens after the signal cannot hang things again. Each backend has to implement it. The headless one sets a flag. The SDL one tracks forked helpers and sets a parent-death signal on them. report_error and the end-signal path need updating too. Tests should check that after dismissal every box returns `dismissed` and is not recorded, and that reset clears the flag.